The editor has no working load/save form and no set-up window. Nothing asks for the game folder on first start. The combat wizard reads the game folder straight from VORKA.INI every time it needs it, and the main window's settings are applied once in main. The wanted outcome has several parts. Load and Save should open a real form over the mission lists. The wizard should be able to prepare that form. Closing the editor with a mission open should offer to save it first, and the editor should stay open if that save fails. The game folder and settings should come from one set-up window that also decides whether the game can be launched.

Right now CreateEditorWindows builds the wizard and points its GameFolder at a local CurrentGameFolder helper. That helper reads VORKA.INI in the current directory with ReadMainSettings on every call. In main, the same file is read a second time and passed to main.ApplySettings, and the window is shown maximized or normal depending on WindowState. So two places read the settings file, nothing can change the game folder while the editor runs, and there is no window behind the main window's Load, Save, Launch or close hooks.

I plan to create the load/save window (TImport) and the set-up window (TSetup) here, next to the wizard, and wire them into main.Windows as callbacks. The wizard's GameFolder then asks main.Windows.GameFolder. That callback is assigned only after the wizard is created, so the lambda captures main and checks the function at call time, returning an empty string if it is unset. I prefer this over moving the wizard after the setup. It keeps the creation order comment honest and avoids a stale copy of the folder.

OpenLoadSave takes a save flag, but TImport::OpenLoadSave takes loadMode, so the flag has to be negated. The preset carries MissionType as a number: 1 means Multiplayer and anything else means Training. The same PresetLoadSave callback also goes to wizard->PrepareImport, so the wizard prepares the form the same way the new-world path does. CanLaunch checks whether the game program exists in the set-up folder. Launch hands the import window to LaunchORV.

The closing hook needs care. If document.World.Defined, I open the form in save mode. A failed save, read from LastKind, returns false so the window and mission stay open. Otherwise the settings are written and closing goes ahead. main.cpp must stop reading settings itself. Instead it sets main.SettingsFile before creating the windows, shows the main window, calls FirstActivation, and takes the folder for the command-line mission from the callback. The QDir and mainsettings includes go away here.

Tests should pin down four things. The wizard's folder follows the set-up folder after it changes. The save flag reaches the form inverted. A Multiplayer preset selects the Multiplayer list. Closing with a defined world and a failed save returns false without writing settings.